The tests locate the source tree, the test corpus and built tools through absolute paths baked in at compile time. That ties the test binaries to the checkout and build directory where they were compiled. The tests should find these folders at run time, so the binaries still work when the tree or the build output moves.

Right now this header builds its folders straight from compile-time macros. DataFolder() pastes VEXA_SOURCE_DIR onto "/data/", and Song() joins VEXA_CORPUS with "songs" and the file name. The same pattern runs through the engine fixtures, the replay cases, the shipped-model checks and the manifest reader. Every one of these strings is fixed when the tests are built, so a test binary run from another place looks in the wrong directories.

I'm routing all of them through a shared TestPaths.h. testpaths::SourceDir() and testpaths::Corpus() return std::string, and testpaths::BuildFile() wraps build-relative macros such as VEXA_PROGRAM_DIR and the fuzz tool names. That gives one place to decide how paths resolve at run time, which beats editing each macro in each file. Because the helpers return std::string, call sites have to convert now. Here that means wrapping the results in CString and std::filesystem::path. Elsewhere it means QString::fromStdString, QByteArray::fromStdString and .c_str(), and ReplayCase::tool becomes a std::string. Each joined path must still carry its separator, for example keeping DataFolder()'s trailing slash. The existing tests that load data, corpus songs and tools should pass unchanged, which shows the resolved paths match the old ones.